Anyone creating a new online account can choose a name with invisible or control characters, leading or trailing spaces, double spaces, or ": ". Such names can impersonate other players or forge chat lines. New names like that should be refused with a clear message.

The UI text slots end at CancelButtonSlot (82), and AllUiTextSlots is 83. Slots past 66 get their built-in text from BuiltInUiText, backed by a table whose static_assert ties its size to AllUiTextSlots - 67. Because registration has no message for a refused name, I need one more slot, NewNameRefusedSlot = 83, taking the count to 84. I also add a built-in English row to the table and grow it from 16 to 17 entries so the assert still holds. The shipped language files probably need the new line too, and that still needs a look. The text takes %1 as the name. The test compares against VisibleText(name), so the hidden characters are shown visibly rather than echoed raw.

The test should cover each refused form: "alice: I resign", a zero-width space, a tab, a right-to-left override, a leading space, a double space, and a trailing colon. For each one it should check that exactly one message appears, no user is logged in, the typed name stays in the field, and no player row is created. It should also confirm that a normal accented name like "Jiří Šárka" is still accepted. Only new accounts are checked, which probably leaves existing names untouched.